The scene map reader accepts JSON nested to any depth. A scene_map.json with deeply nested arrays, even inside a key the reader ignores, should be refused with a clear error that gives its line and column. It should not let nesting grow without limit. Asset paths can also hold an embedded NUL after JSON decoding. Such an asset currently looks for a different, truncated file name. It should be reported as missing, and the NUL should appear visibly in the error message rather than silently ending the text.

SceneMapReader is a SAX handler. Each start() pushes a Frame onto stack_, and nothing caps how deep stack_ grows. A file of a million '[' characters keeps pushing frames until memory runs out. I'll bound the depth at the top of start(): once stack_.size() reaches kMaxDepth (128), it fails through fail_at with "recursion limit exceeded" at consumed(), so the message carries line and column like the reader's other errors. Checking in start() covers ignored keys too, since they still open frames. The root object counts as one level, so 127 arrays under it should parse and 128 should fail. Tests should pin that boundary, and also an unclosed input of 1<<20 brackets failing at the same column as the 128 case.

For assets, nlohmann decodes \u0000 into a real NUL in std::string. missing_assets passes path.c_str() to ::stat, which stops at the NUL, so "here.png\0garbage" finds here.png. Any path containing '\0' should count as missing, without calling stat. In check_assets_exist I'll replace each NUL with the two characters "\\0" before joining, because a raw NUL would cut off the console line. The search resumes at at+2 so it skips the inserted text. missing_assets itself still returns raw paths, and a test should check both the raw list and the escaped message.